Mouse positions reach controls as panel coordinates along two paths: a button press, and a poll of the cursor during drags or hover. Each platform, and each path within it, subtracts the window origin and applies the UI scale in its own way. The press and the poll can drift apart, especially at non-unit scales. I want one conversion shared by every platform so that a click and a later cursor poll agree. Separately, turning on drop support should not throw when memory runs out. The window should simply go without a drop target.

Today the Win32 mouseDown builds a UiPoint from the unsigned 16-bit halves of lParam and hands it to surface.toPanel. getCursorPosition takes GetCursorPos, subtracts the child window's screen rect origin in place when there is a child, and then calls uiscale::toPanel with the scale. The headless and X11 ports do the same by hand. So the same step, origin subtraction followed by scaling, lives in several places. I mean to route all of them through one static helper on DrawSurface that takes the point, an origin and the scale. The press passes an empty origin, since client coordinates are already window-relative. getCursorPosition passes the child frame's top-left, or an empty origin when there is no child. Keeping the helper static, rather than relying on the surface's toPanel member, lets getCursorPosition use it without a surface.

In setDropActive the plain new calls throw on exhaustion. I switch both allocations to nothrow and return false, matching how the function already treats a failed registration. I also move the PluginDropTarget allocation ahead of OleInitialize. That way a failure needs only the DropRegistration freed, with no OleUninitialize to balance. After the delete I still need to check that whatever holds registration is not left pointing at freed memory.

A test should pin several things down. A press at a given client point and a cursor poll at the matching screen point should yield the same panel point at a scale other than one, both with and without a child window. With allocation failing, enabling drop should return false without OLE initialised and without leaking the registration.